In the integer-parsing test, the table of accepted strings and their expected values is packed several pairs to a line. That makes it hard to scan, to extend, and to read in review when a case is added or removed. Lay it out with one case per line, with no change to what the test checks.

The IntegersAsTheRuntimeReadsThem test builds a `good` array of string/int32 pairs. It covers decimal, signed forms, `$` hex, `0x` hex, and the int32 extremes, including `$FFFFFFFF` wrapping to -1. The entries are currently spread across two long lines with several pairs each. A new case, such as another hex or boundary form, would show up as a change to a whole crowded line. That hides what actually changed, and a formatter would likely reflow it again.

I'm putting each pair on its own line and keeping the trailing comma so the layout stays vertical. The values, their order and the loop over `[text, value]` stay exactly as they are. That includes the INT32_MIN and 2147483647 limits and the -1 wraparound, so the behaviour under test is unchanged. This is purely a formatting change, and no other code needs to change with it. The test should still pass as it did, asserting the same eight cases.